Opening a picture freezes the window. The file is read on the GUI thread, and the first paint then converts the pixels into the form painting needs, with the channel offsets and contrast applied. The workspace should be able to read a file, and prepare the picture as it will be shown, on another thread, so that the first paint has nothing left to convert. A picture prepared for other display settings must never be shown. Telling whether two pictures are the same is also slow: on a 1-bit page at 300 dpi it takes a quarter of a second.

Today a bitmap holds its pixels plus three channel offsets and a contrast. DisplayImage builds the painted picture lazily and caches it. It checks the cache against the image's cacheKey and a plain four-int array of the parameters it was made with. LoadFromFile reads the file, then clears objects and selection and sets the image, all in one call on the caller's thread. Nothing can be done ahead of time, and the display parameters cannot travel as a value between threads.

I will bundle the offsets and contrast into a small value type. It gets an Any test and a defaulted equality, and it replaces the four-int array in the cache bookkeeping. The bitmap gets a getter that returns it. The conversion itself becomes a static function of an image and those parameters. It touches no member, so a worker thread can call it. It returns an empty image for a null one and only converts to the paint format when nothing is adjusted. A second SetImage overload takes the pixels, the prepared picture and the parameters it was made with. It stores them as the cache, keyed to the new image's cacheKey. DisplayImage already compares the current parameters against the stored ones. If the offsets change between the read and the load, or the read was made for other settings, painting rebuilds the picture rather than trusting a stale one. That is safer than having the loader trust the caller. On the I/O side, LoadFromFile splits into a read step that is pure and can raise, and a load step that mutates the document. LoadFromFile keeps its behaviour by chaining the two.

For comparing pictures, QImage's operator== walks 1-bit, indexed and 32-bit pictures pixel by pixel. I will compare rows with memcmp over the whole bytes. The last partial byte of each row is masked, with the mask taken from the low bits for MonoLSB and the high bits otherwise, so row padding is ignored. Indexed pictures with different colour tables go straight to QImage. Byte differences still fall back to QImage too, because the unused byte of RGB32 or a colour listed twice can look the same. Where this comparison gets used still needs a look.

Tests should cover several things. A read on a std::thread, then a load, should leave the image, dpi, file name and type set and the boxes and selection gone. Painting should return the exact prepared picture by cacheKey. Unreadable and missing files should raise. A prepared picture made for other parameters should be ignored. A data-driven set for the comparison should cover padding bits in both bit orders, differing colour tables and RGB32.